Several scripted-server test files each define their own identical private `trickle` and `repeated` helpers in an anonymous namespace. `trickle` sends bytes a few at a time with pauses, and `repeated` concatenates a line many times. The copies in the SMTP, IMAP and the two extension test files are the same code pasted four times, so a fix or tweak to one can quietly miss the others. These helpers should live once, next to the scripted server's own step builders. Every test file should use that single copy, and the tests should keep exercising exactly the same server behaviour.

Today this extension send test carries its own `trickle(bytes, piece, ms)`. It walks the bytes in slices of `piece`, turns each slice into an `S::send` and follows it with an `S::pause(ms)`. It also carries its own `repeated(line, times)`, which appends the line `times` times. The SMTP scripted test has the same pair word for word, and so does the IMAP scripted test. The IMAP extension test has just `trickle`. Nothing differs between the copies, so the duplication is pure maintenance cost.

The natural home is the scripted server namespace that the tests already alias as `S`, where `send`, `pause` and `expect` live. `trickle` only builds a list of `S::Step`s, so it belongs with the other step builders. `repeated` is a plain byte helper, but every caller uses it to build server replies, so keeping it beside `trickle` is simpler than putting it in a separate utility header. I could instead put both in a shared test-helpers header outside `S`. Making them `S::trickle` and `S::repeated` keeps every call site reading like the other script steps, and it needs no new include beyond the one these files already have for `S`. I carry the signatures and behaviour over unchanged, including the slicing by `mid(at, piece)`. That way the deadline cases keep the same timing: one-byte pieces at 40 ms for the greeting, and 11- and 3-byte pieces over a hundred repeated lines.

In this file, the three trickle cases in `TricklesEndAtTheDeadlineAsAnUnreachableServer` and the two endless-reply cases in `AReplyWithoutEndIsRefusedNamingTheCap` switch to the qualified names. The other three test files need the same edits. In the scripted server source I add the declarations to the header and the definitions to its implementation, probably with the explanatory comment about a server that trickles moved along too. I need to check that no test still calls an unqualified `trickle` or `repeated`, or the build will tell me.

No new test is needed. The existing cases are the check: they should still pass with the same expected error kinds and messages, for example "reply larger than the limit of 1000 bytes" and the unreachable-server message. That shows the shared helpers produce byte-identical scripts.